Runs of the CLI update leave nothing behind except their CSV report. Nothing accumulates across runs, and the program's exit code is recorded nowhere. There are two things wanted. First, each real run that has a report should also be kept in the run history, together with its exit code. Dry runs and runs without a report should not be kept, since they changed nothing. Second, terminals that already run the image and are not streamed should still get a row in the report that says "already current", along with their cleanliness verdict. If the history cannot take a run, the user should be warned, and the run should not fail because of it.

Today RunRecord only writes the CSV report through files_.replaceFile in writeRecord. There is nothing that keeps a run beyond that file, and nothing that sees how the program exited. The exit paths in the update command (finish, endRun, and the Refused and TimedOut cases of runUpdate) just return a code. I want RunRecord to own a HistoryKeeper that is set through setHistory. writeRecord should hand it each report it writes, and a new exited(code) should hand it the final record along with the code. Both should be guarded: only when there is a report path and the run is not a dry run. The failure flag should be remembered so the CLI can warn and point to history --import instead of changing the exit code. The report remains the record of the run, so a history failure must not turn a clean run into a failure. I am routing every return in the command through one small exited helper so no path skips the history.

For terminals that are already current, I add rows marked kAlreadyCurrent. An address that is not yet listed gets a new row. Each row is held back, and its verdict is looked up in CurrentTerminals by escapedText(address), falling back to Clean::Yes when it is missing. The edge case is that noneAnswered and plan currently overwrite fixedOutcome for every in-range row. They must leave already-current rows alone, or those rows would turn into "not connected" or "planned".

Tests should cover several things. A dry run never reaches the history. A run with no path never reaches it either. exited passes the code through. A failing history sets historyFailed and exposes historyError without altering the returned code. Already-current rows survive noneAnswered and plan, and an unknown address gets a verdict of Clean::Yes.